The "Index" case of the whole-texts test only gives a short index path, so it never checks that a long index name stays whole. Index names come as a list split at blanks, and the temporary folder may contain blanks. The test should give a relative index name longer than 255 characters and confirm the index still works, so that truncating or splitting such names shows up.

Right now the Index branch builds the index path as Deep(false) / "name.ndx" and passes it straight to the dataset. That is a short absolute path, so it never reaches the length where a name could be cut off. I want the name to run past 255 characters. It should also contain no blanks, because a list of index names splits at blanks and the temporary folder may have some. So I make a subfolder of 100 'n' characters under deep, switch the working directory to temp(), and give the index relative to temp(). The relative path still carries the deep folders plus the long folder, so I assert that it is longer than 255 before using it. That keeps the test from passing quietly if the path turns out shorter than I expect. The rest stays as it is: the table is still at deep / "t.dbf", and the check still reads "N1" after GoTop.

Changing the current path affects the whole process. I save it first and put it back after ds.Close(). One weak spot is that a failed ASSERT or a thrown exception before that point returns early and leaves the directory changed for later tests. The save-and-restore guards only the path where the test runs to the end.